A datum that a realm captures out of a proc's output is never freed. The output's data queue already holds a GC lock on it. When the datum moves into the realm, or is handed back as the model of a cell's copy, that lock does not go with it and a second one is added, so the datum stays alive for ever. Choosing which cell takes a datum can also go wrong when the type hooks or reports it runs move cells between queues. Locks should follow the datum, and choosing a cell should hold up when scripts change queues.

In `AddOne` the realm decides whether the input's old place held a lock by calling `SitsInEnvQueue`. That only recognises the env queue of a realm or cell. When the input comes from a `QZDataOutputContainerClass` instance, sitting at its "QZData" attribute, `Locked` is false. The output's lock is then probably never released, while the realm's env queue takes its own. The datum ends up held twice and is never collected. The model hand-back elsewhere has the same flaw: it always calls `LockGC` after `HandBack` succeeds.

I want one test that lists every place holding a lock on a datum, shared across files. I'll add `TrelkRealm_PlaceHoldsDatum`, declared in the header. It returns false for NULL and true when `SitsInEnvQueue` is true. It is also true when the parent is an output container and the datum's index equals the attribute index of "QZData" on that class. `AddOne` then uses it for `Locked`. `HandBackModel` takes the reading before `HandBack` and skips its own `LockGC` when the old place held one. I could add a second check only at each call site for the output case, but two copies of the rule would drift apart.

`FirstTaker` walks the queue with `QueryFirst`/`QueryNext` and calls `QZProcBase_DataCanBeAsInput_Internal` on each cell. That test can run scripts. After it, the code only notices objects that were freed, and only if the script serial changed. It compares the pointers for the realm, the current cell and the datum. A cell that a script moves to another queue or realm is not caught, so `QueryNext` then carries on through the wrong queue. A cell taken from there could belong to another realm. Any loss also sets `Lost`, which skips the library walk even when the realm and datum still exist.

I'll rebuild the walk around a snapshot. `TrelkRealm_QueueToPkg` gives the queue or library as a package. Before each test I look up the realm and datum again by ID and stop if either is gone. I skip entries that are no longer cells or no longer in the named queue, checked with `TrelkRealm_InQueue` and the queue name. After a positive answer I look the cell up again by ID. If the test freed the cell, `Found` stays NULL and the walk moves on. The package is released at the end. `Lost` goes away: a failed queue walk always falls through to the library walk, which returns NULL at once if the realm is gone. The caller then looks up `Self` and `QZData` again and fails if the cell, realm or datum is missing.

Some related work goes in the cell code. Its `AddOne` and `QueueToEnv` call `ChangeParent` onto a cell without checking the result. A cell being freed, fed from a free callback, refuses the move, yet the new item keeps its creation lock. Both places must check `ChangeParent`. On failure they call `UnLockGC` on the item, and `AddOne` raises an error and returns false, while `QueueToEnv` just skips the item.

Tests should capture a datum from a proc's output into a realm, clear it, and check that it gets freed. A hand-back of a model that came from an output should leave it collectable. One test should have an `Equals` hook move the cell being tested into another realm, and confirm that this cell is not chosen and the walk continues. Another should have a hook free the cell: no taker is returned from it and the library is still tried. A hook that frees the datum or the realm should make the call return false. Feeding a cell from its free callback should leave no locked copy behind.